The tool's commands don't read their command lines alike. `dump`, `write` and `new` accept `--identity=TEXT`, reject short options, and store the identity in Windows-1252 as the file holds it. The engine commands (`validate`, `profile`, `relevant`, `payers`, `derive`) accept only `--identity TEXT`, keep the identity as typed, and are recognised only when the command word comes first. All commands should share one parsing, with options in any order and either option form. Separately, the program's new plain-words account of how a claim is assessed should be printable from the command line as `explain`.

Today two parsers exist. The one in this file, `ParseCalcCommandOptions`, walks the arguments after the command word. It accepts `--identity` and `--trace` only with the value in the next argument and rejects anything else starting with `--`. It takes one positional file and copies the identity as given. The tool's `main` has its own parser for `dump`, `write` and `new`. That one also accepts `--identity=TEXT` and rejects any option of more than one character starting with `-`. It converts the identity from UTF-8 with `Utf8ToCp1252` and reports "no command" or the missing identity in its own words. `main` sends control to the engine commands only when `argv[1]` names one. So the same identity text can reach the file's key converted on one path and unconverted on the other, and a line like `ftbtool dump FILE --identity=X` works where `ftbtool validate FILE --identity=X` fails.

I want a single parser in this file that both paths use, with `main` dropping its own. It produces the command word plus the existing `CalcCommandOptions`. A `readCommand` flag says whether the first positional argument is the command word, so `ParseCalcCommandOptions` can go on serving callers that have already taken it. The header declares the shared struct, and `main` reuses `CalcCommandOptions` for its three file commands. I could instead teach `main`'s parser about `--trace`, but the engine side already owns the exit codes and the usage text. Keeping the parser here means one set of messages.

For each argument starting with `--` that contains `=`, I split it into a name and a value. The value is read from the next argument only when there was no `=`. Rejection now follows `main`'s wider rule: any argument longer than one character that starts with `-`. A lone `-` still counts as a positional argument. After the loop I report, in order, a missing command, a missing file, a missing identity and an empty trace path. `--identity=` with nothing after it counts as an identity given, as before in `main`. The identity is converted to Windows-1252 last, and a character that code page lacks is reported with the converter's text. A second positional file is still an error.

The `explain` command runs inside one `EngineOperation`, so the check and the account read the store once. It calls `ValidateClaim`. When the claim is incomplete, it first prints a note pointing to `ftbtool validate` and saying the account may change. It then prints `ClaimAccountText(BuildClaimAccount())` through `Utf8`. It returns 0 either way, because the account is informational and the exit code for problems belongs to `validate`. The command also has to be registered in `FindCalcCommand` and listed in `CalcCommandsUsage`. While I am in the usage text, I will note that `payers` gives its amounts in dollars. The header comments and `main`'s usage text need updating to match.

Both parsing entry points need tests. They should check that `--identity=TEXT` and `--trace=PAGE.html` work like the spaced forms and that options are accepted before the command word. They should check rejection of an empty `--trace=`, a trailing `--identity` with no value, a single-dash option, a second file and a missing command. They should check that the identity comes back as Windows-1252 and that a character outside it is rejected.

For `explain`, a test should pin that an incomplete claim gets the leading note and still exits 0. It should also pin that a complete claim prints only the account. `ParseCalcCommandOptions` without a command word should keep reading the first positional argument as the file.